Text coverage is cut down to its inked pixels in two separate places: once in the FreeType text path and again, by hand, in the Qt fallback's conversion from a drawn image. The two copies can drift, and the coverage boxes the two paths hand back should match exactly. I want one shared trim rule used by both, plus a tidy of the nearby header comments and stub methods.

Right now the FreeType code keeps a private helper in an anonymous namespace that scans a coverage for non-zero alpha and copies out the bounding box, returning an empty coverage when nothing is inked. The Qt fallback's CoverageOf does the same box search over the QImage, treating any pixel whose blue is not 255 as ink. It then re-reads the scanlines to build alpha as 255 minus blue, offset by the margin. These do the same thing twice. I'll declare the trim next to TextCoverage in the shared header and define it beside SingleByteCharacters. CoverageOf then becomes a single pass that fills a full-size coverage at (-margin, -margin) and trims it. Its grey check still returns nullopt early. A blue of 255 maps to alpha 0, so the ink test stays equivalent.

While I'm in the header, the default Coverage and Measure stubs can drop their parameter names instead of casting to void. The Colours comment should say the counts come ordered by colour. That ordering probably holds for tally_.Counts(), but I still need to check it. PixelOf and ClearTopBytes look unused and can go. A test should pin down that a space gives an empty coverage and that a glyph's trimmed left, top, width and height match across both paths.